The access specifiers in this header (public, protected, private) sit flush with the left edge of the class. That breaks the project's indentation convention, where they are indented two spaces inside the class body. The file should follow the house style so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

The header declares AppDelegate, MainWindow and VesmundApp. Each writes its public: and private: labels, and MainWindow its protected: label, at column zero, while the members sit at four spaces. The project style wants the labels at two spaces, halfway between the class keyword and the members. A formatter configured with an access-modifier offset would probably flag this file. I will only move those labels. Member declarations, the Q_OBJECT macros and the comments stay as they are, so nothing semantic changes. That includes the comment describing the main window as "Kalvoro", at least 1080 × 700.

I could reformat the whole file with the tool, but that risks churning unrelated lines. Touching only the labels keeps the change reviewable. The visible parts of VesmundApp cover only some of its labels, and sibling headers may carry the same flush-left style, so both still need a look. No behavioural test applies. What needs pinning down is that the file builds unchanged and that a formatter check in the repository, if there is one, passes on it.